When a serial device disappears, for example a USB adapter that is unplugged, the port only records the "device gone" event code. The explanation of why it went away is either returned once as an error or thrown away. Whatever later reports or recovers the closed port, such as the node that keeps trying to reopen it, has no text to show the user. The first reason the device went away should be kept and be available to read afterwards.

Right now SerialPort notes a vanished device in several places by setting lastEvent_ to kEventDeviceGone. FailGone does this and then fails with the description. GetInput does it when some bytes arrived before the hang-up. SetBreakState does it on Io::Gone and still returns S_OK. GetLastEventCode does it when device_.HungUp() reports a hang-up. Only FailGone passes the text anywhere, and it passes it only as that one call's error. In the other three places the error string, or in the hung-up case any string at all, is lost. I'll route all four through one private helper. It sets the event code and stores the description in a new goneText_ member, behind a public GoneText() accessor. The text is stored only while it is still empty, so the first cause wins. A later failure, which is likely to be a consequence of the first, must not overwrite the real reason. GetLastEventCode has no error string, so I'll build one from device_.Path() saying the line hung up.

The RS232Node side gets a NoteClosedBecause hook and a closedBecause_ field. There an empty reason clears the stored text once the port opens again. Probably the poll thread reads GoneText() before it replaces the control, so that path still needs a look. Tests should check four things. GoneText() starts empty. It holds the first description after a failed read. A partial read that ends in Gone keeps the bytes and still records the text. A later gone event, such as a hang-up seen in GetLastEventCode, leaves the first text unchanged.